The checked formatter refuses absurd widths such as "%999999999d", but a large precision like "%.1000f" still passes and produces a needlessly huge string. Both width and precision should be capped at three digits. Anything longer should get the usual plain fallback with every argument, and normal three-digit widths like "%100d" should keep working.

Right now ParseSpecs guards against oversized output with a single check: if the assembled spec.directive is longer than 12 characters, it returns false. That length counts the '%', every flag character, the width digits, the '.' and the precision digits together. So it is only a rough proxy. "%.1000f" builds a directive of just six characters and slips through, while a directive with many repeated flags could be refused even with modest numbers. The real concern is the size of each number, so I will count digits per run instead of measuring the whole directive.

I will put a small digits lambda in place of both digit loops. It appends the digits as before and reports whether the run has at most three. When it fails, ParseSpecs returns false right away, and the total-length check goes away. Counting digits avoids parsing the values and any overflow. One side effect: a precision padded with zeros, such as ".0005", is now refused even though its value is small. That seems acceptable. Leading zeros on the width are consumed by the flag loop, so they do not count as width digits. The tests should check that "%100d" yields 100 characters and that "%.1000f" falls back to "%.1000f (1)", alongside the existing huge-width case.